Setting a check box to the state it already has still behaves like a click, so its enabling cascade and other handlers run for no reason. Loading saved search forms also works by "choosing" each stored option, which fires option handlers during load. An option whose stored cell matches nothing leaves the old selection in place. Loading should restore the form exactly, without side effects.

Right now `setCheckState` always calls `setValue` and then `clickCheckBox`, even when the control's value already equals the requested one. That reruns the click logic on an unchanged box. My fix is to return early when `control(name).value` already matches, so an unchanged box gets no click. The `EnablingCascades` test must then uncheck `pairCriteriaBox` before checking it, so the cascade is actually exercised. In `loadSearchForms`, each criterion calls `chooseOption` only for the name whose index equals the stored cell. That fires the option's handler during a load. If the cell holds none of 0, 1 or 2, nothing is touched at all. I would rather write every option directly with `setValue(name, cell == value)`, so exactly the matching option is set and the others are cleared.

One edge case is a cell like 0.5, which now clears all three options. The accept test fills the cells with 0.5 before `load()`, so that fill has to move after the load. I also drop the loop in `DesignControls` that default-creates entries for the buttons. Whether `control()` copes with names that have no entry still needs a look. Tests should pin down that a repeated `setCheckState` is a no-op and that loading sets only the matching option.